Right now the application ignores ReplayGain values in MP3 files. The track and album gain and peak sit in ID3v2 TXXX frames, and the program never reads them. It also has no way to write them. Taggers and players don't agree on letter case, so one file may say REPLAYGAIN_TRACK_GAIN and another replaygain_track_gain. Both should be recognised. Reading the tags should pick these values up. Writing them should replace any existing frame with the same meaning, whatever its case, so no duplicates pile up. All other TXXX frames must stay as they are.

The ID3 helper namespace knows about comment frames, involved-people lists and a generic FindFrame, but nothing about user text frames. Since FindFrame works by frame id and every TXXX frame shares the id "TXXX", it can't tell one ReplayGain field from another. The match has to be on the frame's description, compared without regard to case. Other files are gaining the same feature: WMA, through attributes matched regardless of case, and the TagLib plugin, through Vorbis comments, MP4 freeform atoms and Opus R128. The WMA side uses a shared TReplayGainTexts together with the kReplayGainFields table of name and member pointer, so the ID3 side should loop over that same table rather than list the four fields a second time.

To read, I take the first matching frame and its fieldList. In that list the description comes first and the values after it, so the value is at index 1, and I only use it when there are at least two fields. To write, I skip any field whose text is empty, which leaves those frames in place. For a non-empty text I first collect every frame whose description matches in any case and remove them, then add one new frame named as in the table. I collect the list before removing anything, so I'm not deleting frames while walking the tag's own list. I write it as Latin-1, which is enough for numbers like "-6.5 dB".

ReadID3Tags should also feed the result to TakeReplayGain whenever a v2 tag exists, and a small ReadID3ReplayGain is needed for MPEG files. Tests should check a lowercase description being read, duplicate frames collapsing into one after a write, empty texts keeping the frame that was there, and unrelated TXXX frames staying untouched.